Tests that make scratch files in /tmp (for example, the least-squares reference comparison) clean up by hand with mkstemp and std::remove on each path. When a test stops early, an assertion fails, or a signal kills the run, files are left behind in /tmp. Scratch files should always be removed, by one shared mechanism used the same way in every test.

Right now run_reference makes a /tmp/nvlsqXXXXXX file with mkstemp and closes the descriptor. It uses that name for the input and the name plus ".out" for the output, and calls std::remove in three places: after the python3 run, on the script-failure branch, and after reading the results. Any return I miss, or a test killed by a signal, leaves files behind. Other tests repeat the same mkstemp/mkdtemp pattern, so I am moving them all to testsupport::TempDir. Its header comment says it removes its folder and files even when the test is stopped by a signal.

Here I make a const TempDir at the top of run_reference and put "in" and "out" inside its path, so all the std::remove calls go. The folder lives until the function returns, which is after the output has been read, so the lifetime is right. The input is still written with an ofstream and passed to the script as a path, the same as before. A useful test would check that no scratch paths are left after a passing run, after a script failure, and after an unreadable output.